A view file whose header carries only the format tag and no page size, whether from an older writer or made by hand, gets no usable page size today. It should load as a Letter page, upright, both on screen and when printed, so such files display and print sensibly.

Today readHeader checks the tag, takes two fields, rounds each to twips through RoundedValue, checks it with FitsInt16, and stores the results straight into PageWidth and PageHeight. When the header holds just the tag, the fields are empty. The loading test expects such a file to load, so RoundedValue probably accepts the empty field and gives zero. The page then ends up zero by zero, and the viewer and the printer have nothing sensible to lay out. Printing now takes the sheet's size and orientation from the view file's page, so that zero size matters on paper too.

I keep the range checks as they are, so a size that does not fit still fails. Only after them do I decide: the header counts as sized only when both width and height are above zero. Otherwise I store 8.5 by 11 inches in twips, which comes to 12240 by 15840. One missing or zero dimension therefore also falls back to Letter, since half a size is no better than none. The tests should check that a tag-only file loads with exactly 12240 by 15840. They should also check that it prints on a 612 by 792 point portrait sheet, next to the sized headers.